The benchmark tool reports only total time and peak memory for an index or a full split. Once the split is slow on a large model, there is no way to tell which stage before writing takes the time: indexing, the relation scan, choosing and assigning pieces, building the split marks, or gathering each piece's contents. I want the benchmark to report the seconds of each of those stages separately on a given model and thread count, as one JSON line like the other modes. That way tuning work, such as adding threads to a stage, can be measured stage by stage.

Today the benchmark has two modes. "index" times index_step_file alone. "split" runs the whole split and prints the elapsed time and peak RSS. The thread count is read from argv at position 3 for index and position 4 for split, and it defaults through SplitOptions. Nothing between indexing and writing is timed on its own, so a slow split cannot be broken down. I am also making the SplitMarks constructor take a thread count and scan its shared and wide-reference marks in parallel slices of whole words. To judge that work I need its phase measured by itself.

I'll add a third mode, "phases MODEL [THREADS]", which takes its thread count at the same argv position as "index". It calls the pieces of the split directly, in the order the split runs them: index_step_file, then TypeKinds and scan_relations, then choose_pieces and assign_pieces, then SplitMarks built with the thread count. A lap lambda on steady_clock appends each phase's seconds to a JSON fragment. I'd rather call the phases here than add timing hooks inside split_phases, because that keeps the library free of benchmark code. The risk is that the order drifts from the real split, so a comment should say it mirrors the split. The last phase fills piece contents in parallel with run_in_parallel. Threads take pieces from an atomic counter, and each uses its own bitset sized to the instance count. I sum the content sizes into an atomic and print them as written_instances. That sum checks the work was really done and that the numbers match a full split.

For edge cases: if indexing fails, the mode returns 1. The thread count defaults to processor_count() when none is given or it is 0, because SplitMarks and run_in_parallel need a concrete count, not the zero meaning "auto". If roots is empty, the contents loop simply does nothing.

Other changes: SplitMarks gains a threads parameter that defaults to 1, so other callers keep building it with one thread. split_phases should pass its thread count, and the benchmark needs the piece_marks, relations and sys/thread headers. A test should pin down that SplitMarks built with several threads gives the same shared_data marks, wide lists and contents as with one. That check should run on a model large enough to make more than one slice, and also on small ones where parts falls to 1.